The transfer tests carry assertions that repeat one another, and they never check how long a run pauses. The copy/move test checks that the source is gone twice. The create-directory test spends three separate checks on the contents of three files. Meanwhile nothing fails if the "already exist" reports or the creation of a new target catalogue start adding pauses. I want these tests leaner, in line with the trimming done across the other guard and cycle tests. I also want them to pin down the total sleep of that create-directory run, so that unexpected waits get caught.

In CopyAndMoveCarryContentTimeAndAttributes, the source is checked twice. One check asks whether it exists, compared with !move. The other reads its attributes, where 0 stands for gone, so a moved source must show 0 and a copied one must still show kReadOnly. The attribute check already tells the two outcomes apart, so the exists check adds nothing. I drop it and keep the attribute check, which carries more information.

In CreateDirPolicyWalksDownTheChainAddingOneBackslash, three assertions read the contents of kTarget, D:\OUT\COPY\A.TXT and D:\OUT\COPY\COPY\A.TXT one at a time. I fold them into one comparison of the concatenation, in that order, against "firstsecondnew". The contents are distinct ("first", "second", "new"), so the joined string still shows which file holds what. A swap or an overwrite would change it. This matches how the guard tests now sum file_size results into one check.

The real gap is timing. This run prints two "already exist" reports and a "successfully created" line before the copy. Nothing pins whether any of those sleep. I assert that fp.clock.slept_ms() equals 1000 for the whole run. I have not traced where that single second comes from, probably the copy step's own delay, so I need to run the test to confirm the figure rather than assume it. If it holds, any pause added later for the reports or the new directory will push the total past 1000 and fail. The other checks stay as they are: the returned path, the transcript text, and create_dir still ending in "COPY\" for the rest of the run.